The order-field readers for uint256, bytes32 and the two address forms report a refusal as a bare message string. Callers then have to attach the meaning themselves, since the string alone does not say what kind of failure it is. The readers should refuse with the project's typed error, marked as an invalid field. That way the Python layer raises ValueError from the code and not by convention. The message texts must stay exactly as they are.

Today `address`, `address_any_case`, `uint` and `bytes32` all return `std::expected<Word, std::string>`. The reader pointer type matches that, and a small `FieldError` struct pairs a field name with the reader's message. The header comment says the Python layer raises these messages as ValueError, but nothing in the type carries that. I'll switch all four to `std::expected<Word, Error>` using the project's `Error` from text/error.h. Every refusal uses `ErrorCode::kInvalidField`. To avoid repeating `std::unexpected(Error(ErrorCode::kInvalidField, ...))` at each return, I'm putting one inline `invalid_field` helper in this header, since the other readers' header can include it too. The messages stay unchanged: the quoted form for shape errors, and the raw input for the uint256 overflow.

The `Reader` alias follows the new type, and `FieldError` goes away because `Error` already holds the message. Whatever used `FieldError` probably needs rework, and that still needs a look. In the tests, string comparisons move to `.error().text`. A few should compare the whole `Error` against `Error(ErrorCode::kInvalidField, ...)` to pin the code as well as the text, for example the unprefixed-digits case for `address` and the padded overflow case for `uint`.